A shared link can only front a single local app today: `skerrow share PORT` exposes one port, and nothing else. Many projects run a frontend and an API on separate ports, so visitors following the link cannot reach the API under something like /api. I want to share a port together with other apps mounted at path prefixes, for example `share 3000 --path /api=8000`. I also want to add or remove such a path on a link that is already running, naming the link by host or by port. Each of these should print the link's URL.

Right now `run` handles `share` inline. It accepts exactly one argument, checks it with `portOf`, and calls the control service's `Share` method with that port. `stop` can already take either a host or a port. When it gets a port, it lists the links and collects every host whose entry has that port, or it reports "no link on port" with `unknownLink`. On the service side, the control adaptor now offers `ShareWithPaths`, `AddPath` and `RemovePath`, and link entries carry their paths. The command line just has to expose these.

For `path add` and `path remove` I want the same host-or-port targeting that `stop` uses, so a user can type `path add 3000 /api=8000` without looking up the host first. I'll pull the host resolution out of `stop` into a helper, `linkHosts`, that returns either the list of hosts or an exit code. `stop` then loops over what it returns, and `path` does the same. Copying the listing loop into `path` would be the quick route, but two copies of the same rule would drift apart.

The argument for `share` becomes a port followed by pairs of `--path PREFIX=PORT`. That means the count of arguments after the command must be odd, and every even position must be literally `--path`. Anything else is an "unknown option" usage error. I'll parse each value with `LinkPaths::parse` and also check the prefix with `PathRoutes::isValidPrefix`, so that something like "api=8000" or a prefix with a partial segment fails at the shell as a usage error instead of a service error. The adaptor's `ShareWithPaths` only checks that the text parses, which is probably why the prefix check belongs here too. I'll send the paths as strings in the "PREFIX=PORT" form the adaptor expects. With no paths I keep calling plain `Share`, so the existing behaviour and timeout stay exactly as they are.

For `path`, the action must be `add` or `remove` and there must be exactly three arguments. `add` splits the pair into a prefix and a port for `AddPath(host, prefix, port)`. `remove` sends the raw prefix. If the target is a port shared by several links, I apply the call to each host in turn and stop at the first error. I print the URL from the last reply through `printUrl`. `linkHosts` only succeeds with at least one host, so that last reply always comes from a real call. I'll use `quickCallTimeout` here, not `linkCallTimeout`. `AddPath` may wait on the new app answering, so that choice is worth a second look. `RemovePath` answers straight away.

The help text needs the new `share` syntax and both `path` forms. The `list` output already shows the paths in the form `path add` accepts, which keeps the two consistent.

A shell-level test should cover the whole cycle:
- Share with `--path /api=PORT`, and check that /api/orders reaches the API server while / reaches the main app.
- Check that `list --json` reports the prefix and the port, and that plain `list` ends with the path.
- Remove the path by host, and check that the URL is printed and /api falls back to the main app.
- Add the path back by port.
- Removing an unknown prefix exits with code 8 and the message "The link has no path /auth".
- Sharing with a path to a dead port exits with code 4, "No app answers on port 1", and leaves only the one link.